The Linux event loop keeps only one pending timer. A later RunAfter call replaces the earlier one, so separate users of timers (an accept probe, a nudge after a close) silently cancel each other. Each timer should run on its own unless its own user cancels it. A timer started from inside another timer's callback must also work. A test should prove this.

Today EventLoop::RunAfter stores a single m_onTimer and re-arms the timerfd with a relative delay. A second call overwrites the callback, and the first user's work never happens. Nothing can cancel one timer without touching the others. So I give each timer an id and keep a list of pending timers. RunAfter returns the id, and CancelTimer(id) removes just that entry. The timerfd is always armed with TFD_TIMER_ABSTIME for the earliest due time, computed from steady_clock, which is CLOCK_MONOTONIC like the timerfd. If no timers remain, it is stopped. One timerfd that tracks the minimum is simpler than one descriptor per timer and keeps a single entry in epoll.

When the timerfd fires, I run the due timers one at a time, earliest first, taking out each one before its callback runs. That way a callback can start a new timer or cancel another due one without breaking the iteration. An absolute time of zero would disarm the timerfd, so I clamp it to 1ns. Id 0 is never handed out, and CancelTimer ignores it. Callers of the old void RunAfter probably still need a look.

The test starts three timers: 150ms, a 10ms one that is then cancelled, and a 5ms one that starts a 1ms timer from inside its callback. It checks that exactly 1, 2 and 3 run, the cancelled one does not, and 1 runs before 3.